Moving from the drop zone to the processing screen is slow. Each new screen makes its own high-quality stretched copy of the speckle picture, even when the previous screen has just made exactly that copy at the same size. A new screen should reuse that copy and look the same. A different picture, or the same one at another size, must still be stretched fresh.

Today a ScaledPicture makes its stretched copy once per size, at the target's physical pixels, and keeps it. That copy lives only in the one object, so the next screen's ScaledPicture pays for the high-quality resample again. The picture is also decoded once now and shared, so both screens hold the same juce::Image. I want the most recent copy kept somewhere shared, and a fresh ScaledPicture should use it when the picture and size match. The class comment will then say that the last copy is shared and that the class is for the message thread only, since nothing guards that shared state.

The danger is handing out a copy made from a different picture of the same size. The test needs two pictures with identical dimensions and different pixels: a checkerboard, and the same checkerboard with half alpha. The first two instances draw the same picture, and their output must match exactly. A third instance draws the other picture and must stay within 1 of a direct high-quality stretch. The test also checks that the two results differ by more than 10, so the test cannot pass by accident.